A few spots in the suppression-directive parsing and function-index code are out of line with the project's formatting style. There are over-long conditions and calls, and continuation lines in brace-initialized lists and wrapped ternaries are misaligned by one column. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behavior must stay exactly the same.

In `directive`, the loop over the two word/kind pairs has its second `std::pair` aligned under the opening brace, one column short of the first `std::pair`. The `if` that tests `remaining.starts_with(word)` together with the size-or-whitespace check also runs past the line limit. I'll shift the pair one column right to align under the first `std::pair`. I'll break the condition after `&&` and indent the parenthesized alternative under `if (`. The logic is untouched: the word must be a prefix, and it must either end the string or be followed by whitespace. Then `Directive` is built from the suffix, `offset`, `remaining.size()` and the kind.

The same pass touches neighbouring code. That covers the misaligned ternary in `listing_line` and the long ordering check in the `FunctionIndex` constructor. It also covers the `partition_point` call in `innermost` and the `Enclosing` initializer in `target_enclosing`. The easiest check is to run the formatter in check mode, which should then report nothing. The existing directive-parsing and enclosing-target tests should pass unchanged, since nothing semantic changes.